The image map's text helpers can already describe a position, an end and a CAN identifier. They cannot describe a whole CAN rule, a whole device, or a subslot's position flags. Without that, every caller, such as the map views and tests, has to build its own wording. That wording drifts from what the tables and the modules dialog show. Shared, catalog-based wording is wanted for these three things.

The header declares End_Text, Position_Text and Identifier_Text, which render single ends, positions and identifiers; the first two go through the TMessage_Catalog. A caller that wants to name a receive or send rule, or a device as a whole, has nothing to call. It has to put the text together itself. The subslot's Options field is an int with bit 0 "Map Only Data" and bit 1 "Different Word". Reading it means knowing those bits. I want three declarations next to the existing ones. Frame_Text takes a TFrame_Place and gives text like "receive row 4 (0x181)". It probably reuses Identifier_Text so the identifier looks as it does in the tables. Device_Text takes a TDevice_Place and gives "io-head-1 (device 1)". Option_Names turns the flags into the modules dialog's names, bit 0 first, and returns an empty vector when no flag is set.

All three take the catalog, as End_Text and Position_Text do, so the wording stays translatable. The edge cases are a zero Options value and a value with both bits set, where the order must be stable. Tests should pin the exact strings, including the extended-identifier form and the empty result. I also re-align the comments in TImage_End while I am here.